The resource code reaches into the engine's core and game headers just to log a message and build a file path. That ties the resource layer to heavy, unrelated parts of the engine, so it cannot be built or tested on its own. Resource loading should keep its behaviour and messages exactly, but depend only on small, focused logging and path facilities.

This header's makeLoadKey reports over-long names through ZCore::logMessage. The path helper builds the full path with ZGame::composePath and logs over-long paths through ZCore::logMessage. Those two calls are the only reason it includes ZCore.h and ZGame.h. The archive readers and ZResource itself have the same problem: they use ZCore for logging, and ZResource uses ZMiscTools for getGameFolder and cleanPath. The cause is that logging and path handling live inside large classes. Any resource file therefore drags in the whole core and game. Making ZCore a lighter header would not help, because the resource layer would still point at the engine's centre. Instead I move each call to a narrow home: ZLog::logMessage for messages, ZFilePath for composePath, getGameFolder and cleanPath.

The message formats and arguments stay unchanged, including the kNameSize - 1 limit text. The length check on the composed path stays the same too, so only the realigned continuation lines move. The old ZCore, ZGame and ZMiscTools entry points probably need to forward to the new ones, or their other callers need a look. A test should compile the resource code without the core and game headers. It should also check that a name or path reaching kNameSize is still refused with the same logged text.